Deeply nested scripts crash the host instead of failing with an error. Thousands of nested parentheses or nested begin/end blocks exhaust the parser's stack. A long flat chain like 1 + 1 + 1 … parses fine, but it builds a very deep tree that later passes walk recursively, so they crash too. Such scripts should be rejected at parse time with an ordinary script error that carries a position. Nesting should say the script is nested too deeply, and an over-long expression chain should say the expression is too complex. Normal scripts, including moderately nested ones, must still work.

The parser is plain recursive descent. parseStatement, parseBlock, parseType, parseExpression, parseFactor and parseConstantValue call each other with no limit on how deep they go. An input with a hundred thousand opening parentheses or nested begin keywords recurses until the thread's stack runs out. Binary operators in parseExpression, parseSimpleExpression and parseTerm are handled in a loop, so a long chain of additions costs the parser nothing. The loop does build a left-leaning Binary tree one level deeper per operator, though, and every later pass that recurses over the tree pays for that depth.

Two different things therefore need a bound: how many parse functions are open at once, and how deep the resulting tree is. A single recursion counter would catch the parentheses and the blocks but not the chain. The chain has to be measured on the tree itself. I would give ast::Expr an integer depth field, which is a change to the AST header. A small helper, deepened, then sets a new node's depth to one more than its deepest child and fails once it passes the limit. Calls and indexes hold lists of arguments. Before passing those nodes to the helper I fold the deepest argument into the callee's or object's depth, so the arguments count towards the node's depth without the helper needing to take a list. I considered the alternative of probing the native stack, as the runtime's call scope does. That depends on the platform and the thread, and it would not protect passes that run after parsing. Making every pass iterative would be a far larger rewrite.

For the recursion count I would use a scope guard, a private nested Parser::Nesting class. It increments a new m_nesting member, fails with "Script nested too deeply" at the current token once the count goes over kMaxDepth, and decrements the count in its destructor. As a nested class it can reach fail, current and m_nesting directly. The header needs the forward declaration, the deepened declaration and the counter. I would put the guard at the recursive entry points: statements, blocks, types, expressions, factors and constant values. A unary operator recurses through parseFactor, so its node also goes through deepened.

The limit is 256 for both counts. Every pass over the tree recurses once per level, so this keeps the tree shallow enough for all of them. The guard's destructor has to undo its count during unwinding when fail throws, and RAII gives that for free. One parenthesised level opens both parseExpression and parseFactor, so each level probably costs about two units of the budget. Simple expressions and terms carry no guard because they only loop.

Some edge cases need a look. A parenthesised expression should keep its inner depth rather than reset to zero. The depth of a Member node comes from its object. For an Index, the check that the index list is not empty still comes before any depth is computed. The error position for "Expression too complex" is the node's own pos, so the message points into the chain.

The test should build three inputs of a hundred thousand levels each: nested parentheses inside WriteLn, nested begin/end blocks, and a chain of " + 1". It should assert the two messages. It should also pin down that realistic scripts pass, for example a hundred parentheses around a 1 followed by a chain of two hundred additions, which must report no error.